Several page controllers each carry their own copy of the loop that turns a list in a server answer into typed records such as tasks, delivery logs and vehicles. These copies can drift apart. The conversion should be written once and shared, keeping today's behaviour: a missing list gives no records and entries that are not objects are skipped.

In this file, the anonymous-namespace helper `tasksOf` walks a QVariantList. It keeps only the entries that can convert to a QVariantMap and builds each TaskModel with `fromJson` on an object made from that map. The search, delivery-detail and vehicle-list controllers repeat the same loop inline for their own record types. I am replacing all of them with the shared `Records::listFrom<T>`, which takes a QJsonValue. I wrap the answer's field with `QJsonValue::fromVariant` rather than keeping a per-file helper, because a single generic function is the one place that handles every record type.

The main risk is changed behaviour at the edges. The comment says an answer without a list has no orders, so a missing or null `orders` must still give an empty list. Entries that are not objects must still be dropped. I still need to check that `listFrom` skips non-object entries the way the `canConvert<QVariantMap>` test did. A test should feed it a missing key, a non-array value, and an array mixing objects with scalars. Reload versus append through `setTasks` is not touched.